In the bird's-eye view, a contour or section segment that has one end in front of the eye and the other behind it is dropped entirely. Any line crossing the near plane just disappears, so contours vanish as the camera moves among them. Such a segment should show the part that lies in front of the near plane, cut at that plane. It should look the same whichever end it is drawn from. A segment lying wholly behind the eye should still draw nothing.

Today DrawLine3D gives up on a segment as soon as one end fails to project. The existing test pins that down: the test line runs along the line of sight, from a point 50 units ahead to one behind, and it expects no pixels of colour 46 in either direction. I want the segment clipped at the near plane in camera coordinates before projecting. Clipping the projected ends is not enough, because the projection of a point behind the eye is meaningless and flips. The cut end lies close to the eye, so it lands near the window's side or off it. The projected line then has to be cut at the window too. I will probably move the 3D line drawing into its own piece (a line_3d header) so the painter tests can exercise it.

The bird's-eye test gets renamed. It should assert that the front-to-back draw colours more than two pixels and that the pixel at the front end's projection is coloured. Drawn back-to-front after a Clear(), it must colour the same number of pixels. A segment wholly behind the eye must still draw nothing. Where exactly the cut lands is left to the randomized far-coordinates test. That test compares drawn pixels against a long double witness over deep zooms, far view centres, arbitrary tilt and roll, and ends up to a million view widths away. To reuse its checker, I will pull the segment judgement in ExpectDrawnAlong out into a helper that works on segments given in buffer pixels.